When a mod folder is made from an image whose program grew, the report line for exheader.bin is misleading. It gives the room in pages and sets it beside the program's size in bytes, so the two cannot be compared at a glance. It also says nothing about what the image's own room was, and nothing about the fact that the layout of a grown program's sections is an assumption. The line should state the room in bytes, the image's original room, and that the last section was grown to the program's end. The comment above the program patch step also overstates the BPS patch as carrying "only the changed bytes".

In AddProgramPatch, after writing the grown extended header, the code reads the ExheaderCodeSetInfo back from *grown. It reports ctr::ProgramRoom(*room) divided by kProgramPageSize as a count of pages, next to programSize in bytes. A reader has to multiply by the page size to compare the two. Nothing in the line says how much room the image's own header had. Nothing says that the grown layout is a guess: the tool only extends the last section to cover the program's end, because where a grown program's sections really lie only its authors know. That matters when the mod fails to load, and the report should make it visible.

I'll replace the line so it gives ProgramRoom(*room) in bytes and ProgramRoom(*info) for the image's header, and ends with the note that the last section was grown to the program's end. I'll add a short comment saying this is a stated assumption. I'm assuming `info` is the code set info read from the image's exheader earlier in the function; I need to check that it is in scope and is the original and not the grown copy. Dropping programSize from the line is fine because the room figure already covers it. Pages would hide that rounding and bytes make it plain.

While here, I'll correct the method comment: a BPS patch carries the changes, not the game's own code, which is more accurate than "only the changed bytes". I'll also move the ModPatch include into alphabetical order and remove the stray blank line before the class's closing brace. A test should check the exheader.bin report line for a grown program: it should hold both room figures in bytes and the trailing note.